kestrivo-report has three problems with what it writes. Survey text goes into the CSV report as it is, so a block or ward name starting with "=", "@", "+" or a tab becomes a live formula when the report is opened in a spreadsheet. A survey with bytes that are not UTF-8, such as a Latin-1 "Köln", can stop the JSON report. A report that fails part way, for example on a full disk, can still look complete.

What is wanted:
- CSV cells that would run as formulas are defused, while real numbers such as -5 stay as they are.
- JSON keeps the text unchanged and replaces bad bytes instead of failing.
- Numbers keep nine digits by default.
- A failed write ends the run with status 2 and the system's reason.

The report command most likely copies block and ward cells straight into the CSV. That is correct for plain text, but a spreadsheet runs any cell that starts with "=", "@", "+" or "-" as a formula. A leading tab does not protect the cell either, because the "=" after it is still read. The JSON side probably hands the raw bytes to the JSON library, which rejects anything that is not UTF-8, so one Latin-1 name can end the whole report. Output errors are probably not checked after each row. A stream that fails quietly then leaves a truncated file and exit status 0.

For CSV, I will prefix a risky cell with an apostrophe, which is what spreadsheets treat as "text". A leading tab is dropped rather than kept behind the apostrophe, so "\t=tab" becomes "'=tab". A cell that parses as a number, such as -5, must stay untouched, or ordinary negative values would be damaged. I do this only in CSV. JSON consumers are programs, and they should get the original text: the block "=HYPERLINK(\"x\")" stays exactly as read. Invalid bytes in JSON become U+FFFD, so "K\xF6ln" comes out as "K\xEF\xBF\xBDln". The default of nine digits should produce the same string as with_digits at 9.

For write failures, I will check the stream after each write. On the first failure the run stops and reports strerror(errno) in the form "kestrivo-report: the report could not be written: No space left on device." with status 2, and nothing else goes to stderr. The errno has to be captured at the moment of failure, before later calls overwrite it.

The tests should pin down:
- the quoted outputs for "=", "@", "+" and the tab case, plus the untouched "-5" in the ward column;
- that the first number column matches nine digits;
- that the JSON parses, has three rows, keeps the formula text and shows the replacement character.

For the failure case, a streambuf whose overflow sets ENOSPC and returns eof stands in for a full disk without needing a real one. This needs <cerrno> in the test for ENOSPC. The stderr text should be compared exactly.